Counting pages in large PDFs is slower than it needs to be. When the page-tree walk meets each kid, it parses the whole object: boxes, resources, annotations and every array. Yet nearly every kid is a leaf page, and the walk only needs to tell a page from a node. Page counting should avoid that wasted parsing, so that big documents with thousands of pages count quickly. The counts it returns must not change.

Today `CountKid` resolves each kid in full through `document_.Resolve(item, loadedKid)`. It then takes or copies `/Kids` into `grandKids` and resolves that again into `loadedGrandKids`. For a leaf page, all of that parsing is thrown away. The parser will gain an `ArrayItems::KidsOnly` mode. In that mode the top-level dictionary keeps only its `/Kids` entry, skips every other value, and returns arrays empty. So I do the first resolve in that mode and look at the `/Kids` entry that comes back. If it is absent or not an array or reference, the kid is a page and returns 1, as before. If it is an array and the kid is direct, the array is already whole, because a direct kid is not re-parsed, so I copy it. If it is an array and the kid is indirect, the array came back empty, so I resolve the object again with full arrays and `Take("Kids")`. That is a second parse, but only for nodes, which are few. If `/Kids` is a reference, I resolve it into `nodeKids`. That resolve uses the default mode, so its items are kept.

The order around `loadedKid = {}` matters. The node's other entries must be freed before the walk goes deeper, so that only the kids array stays in memory. A few things still need a look: that `Resolve` accepts the mode argument, and that a reference always loads into the output object rather than returning something else. Tests should pin down page counts for a flat tree, for a nested tree with indirect nodes, for `/Kids` given as a reference, and for a direct kid dictionary. A page whose unrelated keys hold large arrays or strings should still count as one.